Several test files and a host header in the hit-testing and path-joining code don't follow the project's formatting style. Local `struct Case` definitions are squeezed onto one line, trailing comments are aligned by hand, and some long calls are wrapped in odd places while others run past the line limit. This produces noisy diffs every time someone runs the formatter over a file they touched. The files should be brought in line with the configured formatter output. No test or behaviour should change.

The hit-test file currently declares its table-driven `Case` struct with all four members on one line. It aligns the trailing comments in the anchor cases by hand, using two extra columns of padding. It also wraps the `doc->addPath` call for the curve in HandlesOfSelectedPathsAndFills after the first `ArtboardSegPoint`, with the second one indented under it. None of this matches what the formatter emits. The formatter puts each struct member on its own line and aligns trailing comments to the longest code line plus two spaces. It breaks after the opening parenthesis and packs both segment points onto one continuation line when they fit within the column limit. The same pattern turns up in the sibling files. The hit-info and angle tests have compact `Case` structs, and the hit-info test has hand-padded comments. The concat test has a lambda that now fits on one line, an over-long `ASSERT_EQ`, and a stray blank line. The `hitPath` declaration in the host header is split over two lines but now fits on one.

I'd rather run the formatter over these files wholesale than hand-edit only the hunks that bother me. Hand edits would drift again the next time anyone formats. A file-wide pass also keeps future diffs limited to real changes.

This is whitespace and line-breaking only. The case tables keep the same values, points, segments and tolerances, so every expectation stays identical. There is nothing new to test. The existing suites just need to compile and pass unchanged, which confirms nothing beyond layout moved.